The beam search evaluates many expansions of each operation. For every one of them, the memory peak estimate recomputes which graph values stay live after that operation. It does this by scanning all later operations and the required outputs. That set is the same for every expansion at one position, so the repeated scan is wasted work. It should be done once per operation.

Today `beam_memory_peak` takes the source span, the operation index, the required outputs and the graph. On every call it builds a `std::set` of the required outputs plus the graph inputs of every operation after `operation_index`, and only then maps those values to planned ids through `branch.values`. In the region search, `peak_of` calls it once per expansion. That set depends only on the position, not on the branch, so computing it per branch is pure overhead. The rest of the peak cannot be cached the same way: later operations can change earlier values' tails, distinctness or layout.

I'll split the liveness computation into its own function in this header. It keeps the "operation index outside the region" expectation. I'll add an overload that takes the precomputed set, and keep the old signature as a thin wrapper so existing callers still work. The search then stores the set per operation and calls the new overload. While I'm there, I'll reserve `live_planned` and skip the multiplicity walk when `allocation_multiplicity` is empty. A test should pin that both overloads give identical peaks.